The example's "hello" configuration defines several commands that cannot yet be exercised through qxlrun. These are C-x g, C-x t, F4, C-x C-u, F1 a, C-x f, C-x F, C-x r and C-x n. They rely on moving to a column, searching and replacing, waiting for a key, reading the current column, coloring characters, and a window with some height. Their test sits disabled and only checks the exit status. qxlrun should support these commands, and each one should be checked against its exact printed output and the buffer it leaves behind. Then the example is fully covered.

Today the example test file has a disabled test, DISABLED_CommandsOfHelloThatNeedMorePrimitives. It loops over nine key strings, calls type_into_example for each, and only expects status 0. Its comment gives the reason: qxlrun lacks move_to_column, search, replace, wait_for_key, current_column and set_character_color, and C-x r needs a window with height. Once those primitives exist in qxlrun (other files, which I still need to write and check), a status-only check is too weak. The test above it, CommandsOfHelloRunOnABuffer, already uses ExampleCommand pairs of keys and output. I want this test to follow the same pattern and pin the exact output.

Three of these commands move point rather than change the text. So I append a '|' keystroke after the ones that move, and the inserted bar shows in the dumped buffer where point ended up. I describe the buffer as four fixed lines. A small lambda swaps in a changed line at one index, and an index of -1 yields the buffer unchanged. That keeps each expected result short and shows which single line a command touches.

The edge cases I want to hold are these. C-x g should report "Column 21 of 80" and leave point after the trailing spaces of line one. C-x t should find TODO once and put point before it. Pressing F4 twice should report counts 1 and 2 but stop at the same place, since there is only one TODO. C-x C-u should flip the case of five letters in "First". F1 a needs a key read to follow the prompt. The fill-column commands should show the buffer-local and default values diverging and then matching. C-x r pressed twice should toggle the ruler on and off, which needs window height. C-x n should print the padded note field. The commands share one ScratchDir. I assume type_into_example starts each run from the same four-line buffer, which the expected results rely on, but I still need to confirm that. Failures name the keys for each command.